Class methods declared inside a record cannot be implemented out of line with "class procedure/function Rec.Method", and they cannot be called through the record type as "Rec.Method". Both forms should compile, so that record class methods work like class methods of classes.

Today ReadClassMethodImplementation looks up the owner after "class" and always passes it to ParseMethodImplementation. That function is written for classes, so a record owner does not work there. The record path already exists in ReadMethodImplementation, which handles instance methods. I will reuse it. For a record owner, I require a dot after the name, otherwise NameExpectedMsg. I save the name position before the discard and return right after ParseRoutineBody. ReadMethodImplementation takes a new classMethod flag and reports DeclarationNotClassMsg or DeclarationStartClassMsg when the "class" prefix disagrees with the declaration. Its other caller, the non-class path, probably needs to pass false.

For calls, ParseNameExpression needs a record-type branch ahead of the type-cast branch. It should trigger on a following dot and resolve only class methods, building the call with a nil self. Tests should cover a matched implementation, both mismatch errors, and a Rec.Method call.